When the error-rate tables run the adaptive engine, it is never told the tone. Only --tuning is passed, and only when a tuning is set. The adaptive engine is left to find the strongest signal on its own, so the tables do not measure it at the tone the recording was made at. It should always be given that recording's tone, rounded to the hertz.

Right now Add_Tuning_Args only appends --tuning, and only when o.tuning is non-empty and Finds_Speed(engine) holds. Decoder_Args in this file gives the adaptive engine no speed, and its comment says the engine is "told nothing but the tone, which it is left at". That was true while the decoder's default tone applied. Now an adaptive run with no tone looks for the strongest signal itself. The table would then measure that search rather than decoding at a known tone, and the numbers would no longer compare with the other engines.

I am putting the tone into Add_Tuning_Args, because every caller already goes through it for the adaptive engine. It returns early for other engines, always pushes --tone= with std::lround of the tone, and then adds --tuning if one is set. The tone becomes a new parameter that defaults to DECODER_TONE_HZ in the header. The caller that has a recording passes r.tone_hz, so a recording at a different tone is measured where it was made. I still need to check that the other call sites, which take the default, really use recordings at that tone. The classic engine's arguments stay as they are. A test should check that adaptive arguments always carry --tone, with or without a tuning set.